The clip-log tests keep their whole setup inside one test file: the throwaway database with its four directories, the writer that makes a reel of moving gradients, the routine that frees every open clip, and the fixture that opens a reel and runs the converter. New tests now need exactly this setup. One checks logs left unfinished by an earlier run, and one runs the converter as a real process. They cannot reach it, and copying it would let the copies drift apart. The setup should be shared by all clip-log tests. The common "open a reel and build its full log" step should also read as one step.

Today the test file defines `TestDatabase`, `MakeReel`, `FreeAll` and the `ClipLogTest` fixture inside its anonymous namespace. `TestDatabase` creates the SVJ, CLIP, WORK and IMAGES directories, writes an `OrvaDB` file whose PATH is the temporary directory, points `ORVA_RSRC` at it and calls `DbInitialize`. `MakeReel` switches the video mode, writes gradient frames through the SVJ driver with the interlaced row layout, and restores the old mode. The fixture's `OpenReel` makes a reel, opens it with `CreaFisicData`, marks it in use and puts it at the head of the clip list. `Convert` loops `ConvertPass` until nothing is left to do. SetUp and TearDown handle video mode, `fm_initialize`, `SemInit` and their undoing.

Because all of this sits in an anonymous namespace in one .cpp, no other test can use it. I want a recovery test that leaves a log after part 1, plants a stale `.new` temporary and reopens the reel. I also want a process test where the forked converter finishes such a log. Both need the same database, reel and converter helpers. So I am moving the whole set into a shared header, tests/clipmodel/clip_log_fixture.h, and including it here. I prefer one header over copying the helpers into each new file, because the reel layout and database setup are easy to get subtly different in a copy.

The process test does not use `ClipLogTest`. It runs on its own process fixture, which probably sets up the semaphores itself. So the header has to offer free-standing pieces besides the fixture: `TestDatabase`, `MakeReel`, `FreeAll`, and a way to open an existing reel path as a clip in use without making the reel first. That last one is `OpenReelInUse`, which `OpenReel` can then build on. These free helpers must not depend on the fixture's SetUp having run. Since the header is included in more than one test file, the functions defined in it must not collide at link time. I still need to check how the header handles that, likely by making them inline.

Two existing tests, the stale-log test and the damaged-log test, open a reel and call `Convert`. They assert the pointer is non-null before calling `Convert`, and that `complete` equals 1 after it. I am folding this into an `OpenLogged` helper that writes, opens and converts, and returns the clip. The call sites then assert `f && f->complete` in one line. That is a truthiness check on the atomic rather than an exact comparison with 1. It still fails on a null clip or an incomplete log, which is what these tests depend on before they start damaging files.

The other tests here, including the helper that compares colour bytes, stay as they are. They keep using `db.reel`, `db.clip` and `OpenReel` through the fixture. The includes this file still needs for its own checks should stay. Includes that were only there for the moved helpers may be able to go, but that is a cleanup for later.

The existing tests need to pass unchanged against the shared fixture, which shows the move kept their behaviour. The new users of the header are the real proof that it stands on its own. The recovery test uses it with `ClipLogTest`, and the process test uses it without `ClipLogTest`. Together they cover both shapes of use: a log finished at the next open, and a stale temporary removed rather than followed.